The engine defines its own "larger than any weight" bound, kLoneMemberScore = 100000000.0. This duplicates the 1e8 literals that the min-cut code keeps privately. The same sentinel should have one shared definition, so the bounds cannot drift apart. IDHash should also be included from the utility area rather than graph.

Right now kLoneMemberScore is the hard-coded literal 100000000.0. Its comment calls it "the unreachable upper bound used throughout the engine". The same value lives on separately in the min-cut code: kLightestBound and kBestBound are 1e8, kGainBound is -1e8, and kLabelBound is an integer 100000000. Each file owns a copy, so changing the bound in one place would quietly break the "never worse than any threshold" promise in another. I'm pointing kLoneMemberScore at the shared kAboveAnyWeight from vandrel/util/Sentinels.h, the same constant the min-cut files now use. I'm not making it a new local literal or borrowing a constant from a min-cut file. I also switch the IDHash include to vandrel/util/IDHash.h, which probably follows that header's move.

The shared constant presumably keeps the value 1e8, so behaviour should stay the same. I still need to check that Sentinels.h defines it with that value. It also has to be constexpr, because kLoneMemberScore is constexpr. A test should pin down that a single-member kernel still scores above every reject threshold.